The project data window (opened from the projects menu) saves its row without regard to anyone else. If another running copy of the program has changed the same project since the window was opened, our save silently overwrites their change. A project name longer than its column is not caught up front either; it is left to the database. The save should ask before writing over a row that changed underneath it: "no" writes nothing and keeps the user's edits, "yes" writes them. A name that does not fit should be refused with a message that names the field and gives the limit.

Today the save in TfrmProjectInfo probably issues its UPDATE of the projects row directly. Nothing compares the row with what the window loaded, so a concurrent edit from a second copy, such as a new project_fio, is lost without notice. An overlong project_name is probably sent as is, and what happens then depends on the server: it may truncate the value or raise a query error. Neither outcome tells the user which field is at fault. The other editors being guarded the same way (materials, versions, contacts) ask with one fixed question, "Запись изменена в базе после того, как вы её открыли. Записать ваши изменения поверх?", and this window should match them.

I prefer comparing the stored row with the loaded snapshot at save time over locking the row while the dialog is open. A lock would hold up the other copy for as long as someone keeps the window up, and the check-then-ask pattern is already how the sibling editors behave. The length check has to run before anything is sent. The name column is counted in characters, so the message should say "255 символов" and name the field by its label, "Введите название проекта". The contacts editor, by contrast, reports byte limits for its text columns.

Ordering matters. On a first save with a 256-character Cyrillic name, the user should get the refusal and no question, and nothing should reach the table. That alone does not show the limit is counted in characters rather than bytes, since 256 Cyrillic characters exceed 255 either way. Answering "Нет" must leave the dialog open (result 0), leave project_city empty in the database, and keep "Наш город" in the field. Answering "Да" must write all of our fields, which means the other copy's project_fio goes back to the empty value we loaded. The question must appear exactly once per guarded save.

The test uses a second connection to play the other copy and drives the dialog from inside the scripted prompt. It records the question count and the stored city after the first click, and the dialog's result, the stored city and the city field after the second, then checks the single refusal message, the two identical questions, and the final row "Проект|Наш город|".